When a whole device image is loaded into a controller and the line fails part-way, the caller only gets a failure code. There is no way to tell which records already went into the controller, which were never sent, or whether anything was sent at all. On a noisy line this leaves the user unsure what state the controller is in and what is left to redo. The wanted outcome is that a load, complete or not, can give an account of every record that was meant to be written: which ones were written, which were not, and whether any write was attempted.

WriteDeviceImage checks the image header, takes the controller's sizes, and then goes through ImageRecords(stored). For each record TargetOf gives a target length, and records with a negative length are skipped. Every other record is padded or cut to its target length in a copy, gets a fresh checksum if needed, and is sent with BlockWriteAcked. On the first write that is not acknowledged the function returns -1 and all progress is lost to the caller. The only record of how far it got is the progress callback, which counts bytes, not records. A caller cannot rebuild the list from that.

I'll add an optional ImageWriteReport pointer as the last parameter, defaulting to nullptr so current callers keep compiling. When it is null I point a local report at it, so the loop body does not need null checks. I reset the report first. Before any write, I list every record whose target length is zero or more as notWritten, so a failure at any point leaves the unsent records already listed. That means two passes: first collect the records with their targets, then write. In the second pass skipped records still advance pos, which the old `continue` did not. anythingSent goes true just before each BlockWriteAcked, so a failed first write still counts as sent. A failed acknowledgement can mean the controller took the data but the reply was lost. After each acknowledged write the record moves from notWritten to written. Erasing the front entry works because both passes keep the same order.

WriteImageToController needs the same parameter passed through, and the header needs a forward declaration. Tests should cover a load that stops after some records, then check that written plus notWritten covers every writable record and that the order matches the image. They should also check anythingSent on a failure at the very first record, and a report that is wholly empty when the up-front checks refuse the image.